The clause arena still carries a "deleted" flag and an accessor for it, and propagation checks that flag. Nothing ever deletes a clause, so this is dead state: a check that can never fire, plus comments that suggest deletion is possible. Remove the notion of deleted clauses so that the storage, the comments and the propagation path describe what the solver actually does.

Today ClauseArena keeps a FLAGS word in each header holding two bits, LEARNT and DELETED, and it exposes deleted(c) next to learnt(c). The class comment says the deleted flag is kept because propagation honours it. Clauses are only ever appended, though, and as far as I can tell no code path sets DELETED. So the bit is always clear, and every read of it during propagation is wasted work. I will drop the DELETED constant and the deleted() accessor, keep LEARNT and the FLAGS slot as they are, and rewrite the comment to say plainly that clauses are never deleted, so no flag exists. I am not reusing the bit for anything or changing the header layout, because that would change offsets for no gain.

The solver side has to follow. finish_walk takes a skipped_deleted parameter, and its comment says deleted clauses stay in the list, so I will remove both. propagate_one also needs a look so that it no longer calls deleted(). Tests should confirm that propagation and watch lists behave the same on ordinary instances, and that learnt() still reads correctly from the FLAGS word.